The usage line and the help glossary of quarn still advertise only asc and mf4 for --format and only txt and mf4 for --input-format. Now that BLF is to be offered as a trace format and as a log format, the help should say so and list blf among the choices of both options. The glossary should also read correctly for every option: a long option name must appear in full, with its description after it, rather than being cut off where the column ends. Otherwise users cannot discover or check BLF support from --help.

The help text has two places to update. kUsageHead is the one-line synopsis, and usage_with_tail builds the glossary by calling glossary_line once per option. Both spell out the accepted values of -F/--format and -I/--input-format, and both list only asc/mf4 and txt/mf4. I am adding blf to each single choice and to the comma-separated combined form, so the values read asc|mf4|blf|asc,mf4,blf and txt|mf4|blf|txt,mf4,blf. Since there can now be three output formats, "both come from one reading" in the -F description becomes "all come from one reading". The default sentences stay as they are. Whether the parsers actually accept blf still needs checking where the options are parsed. The help should only list it if they do.

The wider value lists expose a real bug in glossary_line. It prefixes the option with two spaces and then calls resize(2 + 40, ' ') every time. That pads short entries, but it also truncates any entry longer than 42 characters. The new -I label, "-I, --input-format=<txt|mf4|blf|txt,mf4,blf>", is longer than that, so its end would be silently cut off. The new -F label is 38 characters and still fits. I only resize when the line is shorter than 42. An overlong option then keeps its full text and is followed by the single space that always comes before the description. I considered widening the column, but that would shift every other entry for the sake of one. Wrapping the description onto its own line would add layout code for a rare case. A comment states the rule.

A test should check two things. First, that --help output contains the complete -I option text followed by one space and its description. Second, that a short option such as "-j, --jobs=<n>" is still padded so its description starts at the same column as before. Any test that compares the full usage text will need its expected string updated.